When antialiasing is off, shapes and glyphs still go through QPainter even though the engine has its own filler. The own filler should also handle non-antialiased rendering, fill whole pixels by their centres, and produce exactly the same image QPainter does.

Right now Renderer::drawShape tries fillDirect only when both aa_ and cache_.ownFiller() hold. So without antialiasing every fill goes through brushFor and QPainter. fillDirect only knows FillPolygonsAntialiased, which covers pixels by area. The engine already has an aliased rasterizer whose spans decide pixels by their centres. I plan to add a FillSpans next to FillPolygonsAntialiased. It clips those spans to the image and lays them at full coverage. I'll pull the per-run blending out into a shared helper so both fillers blend identically. Inside fillDirect a small lambda picks the path by aa_. Without antialiasing, gradients are sampled at pixel centres (a 0.5 offset), and bitmaps are not smoothed. fillPath needs the same treatment for solid brushes. The ownFiller comment has to change to match.

The test renders the shape-table movie with antialiasing off, once with the own filler and once with QPainter. It uses two sizes, including an odd one like 777x555 to exercise rounding. It checks that the images are exactly equal.